On a first run, with no saved drive marks, the list of scan targets should start with sensible drives already ticked. Those are the system volume and, when the user's home folder lives on a separate fixed volume, that volume too. The user should not have to hunt for the partition holding their own files, which is where most clutter lives. Removable disks and network shares must never be ticked on their own, even if home is on one. Once the user has saved a choice, including ticking nothing at all, that choice must always win over these defaults.

The work is in how the target list applies checked drives from the options. When the options hold no `CheckedDrives` value, it should fall back to a default set rather than leaving the decision open. "/" is always the system volume, so it is always in that set. The second entry depends on the home folder, so `TargetList` has to learn the home path. I plan to take it as an optional third constructor argument. Existing callers that pass only volumes and a data folder then keep working, and tests can inject any home instead of reading the environment. An empty home means no home is known, and only "/" is checked.

To find home's volume, I pick the deepest mounted root that contains the home path. Containment is judged by whole path components, so "/home" covers "/home/ann" but would not cover something like "/homework". A home folder that is itself a mount point has to count as well. Only fixed volumes qualify. Home on a removable or remote volume adds nothing beyond "/". If home sits on the root volume, the result is just "/" with no duplicate. Captions of volume rows end with "/", so the expected checked targets are "/home/" and "/home/ann/", not the bare paths.

The tricky part is telling a stored empty list apart from no stored value. After `setString("CheckedDrives", "")`, clearing the rows and applying the options again must leave nothing checked. The default should therefore kick in only when the key is absent. The test walks through cases for a root-only home, a separate /home, a mount at the home folder itself, /var/home, removable, remote, and an unknown home. For each one it then checks that a saved empty list overrides the default.